Streamed chunks from an OpenAI-style server are now read through a third path: a template learnt from an earlier chunk of the same shape. The fuzz harness checks every event two ways today, through the plain-chunk shortcut and through the full JSON tree. It never exercises this new path. The harness should also feed each data line through a template learnt from the line before it, and from itself, and abort whenever the template's reading differs from the tree's.

Today check_every_event splits the fuzz input with LineSplitter. For each "data:" line it strips the prefix and one optional space, then calls check_shortcut. That function aborts if the shortcut reads a chunk differently from delta_of_chunk_tree. The template path is different. It compares the bytes around the varying text and decodes only that text. So it can be wrong in ways the shortcut cannot: a quote inside the new text can end the string early, or new members can hide behind the fixed prefix. A fuzzer pairing arbitrary lines is the natural way to hunt for that. I'll add check_template(learnt, chunk), built like check_shortcut. If learn or read returns false, the check has nothing to say, because declining is always allowed. If read accepts the chunk, the tree must produce an equal OpenAIDelta. If the tree throws ReplyFormatError, that counts as a disagreement and the harness aborts.

In the splitter callback I'll keep the previous data line in a std::string. It has to be a copy, not a view, because the splitter's buffer probably does not outlive the call. The lambda therefore captures by reference. Each line is checked against the last one, which is empty for the first line, so learn simply fails there. Each line is also checked against itself. That self-check pins down the case where the bytes match exactly, which the template must always read the same way the tree does. Then I update the stored line. The header comment needs to mention this third reading.